There is no single way to ask which code a grid cell should show for a given occupant when the piece is at rest, not picked up. Callers filling grids from a Position need this mapping, including knowing that Gold cannot stand in Silber's home or Silber in Gold's.

The Position knows only which squares each player holds, and by its header's own note it knows no names and no codes. Mapping an occupant back onto a cell's display code therefore needs a helper at the boundary. A cell's letter tells me the kind: 'b' is an ordinary board square, whose code also depends on isOddSquare, and 's' marks Silber's home. Every other letter I take to be Gold's home. I return an optional CellCode and give nothing when a piece stands in the opposing home, rather than picking a wrong code. An empty home still yields SILBER_HOME_EMPTY or GOLD_HOME_EMPTY.

The header needs the cell_code include and a declaration with a comment. I am also adding a defaulted operator== on Position, which is probably so that a round trip between grid and position can be compared. A test should cover each letter with none, silber and gold, odd and even board cells, and both cross-home cases returning nullopt.